Files whose names contain bytes that are not valid UTF-8, such as a byte 0xff or a stray continuation byte, cannot be used in the viewer. Passing one on the command line fails to open it. Stepping to the next file in the folder also breaks on such a name. The name goes from bytes to text and back, and that trip does not return the same bytes, so the file system cannot find the file. These files should open from the command line and through next/previous stepping, just like any other file in the folder.

Today paths cross between std::string bytes and QString in several places, and each crossing uses QFile::encodeName or QFile::decodeName. CBrimwellApp::OpenDocumentFile rebuilds the folder from the encoded path, and OpenSteppedFile decodes the stepped bytes back to text. CSingleDocTemplate::FullPath encodes, resolves the folder, then decodes again. CBrimwellDoc::LoadRpfImage encodes rpf_path before handing it to RLA::Leer. With a UTF-8 locale, decodeName replaces bytes it cannot read, so encodeName does not give back the original bytes. The document and the folder listing then point at a file that does not exist.

My fix is to route every crossing through one pair of helpers in a new PathText header, pathtext::Display for bytes to text and pathtext::Bytes for text to bytes, built so that Bytes(Display(x)) == x for any byte string. The details of how the helpers keep bytes that cannot be decoded still need to be worked out in that file. The alternative is to carry std::string through the whole app and stop using QString for paths. That would touch every CDocument and CWinApp signature, so a lossless text form is the smaller change. Every existing encodeName/decodeName call on a path has to switch together. If one is left behind it breaks the round trip again, so I still need to search for others beyond these four sites.

The test should write two files whose names hold 0xff and 0xfe 0x80, and assert that the plain decode/encode trip really loses the first name. Then it builds the app with the Display text of that path, the way main would, and checks that the 6-wide image loads and that the folder lists both files. Finally ID_FILE_NEXT should reach the 8-wide one with no prompts shown.